Scene save and apply carry their own copy of the switcher's settings: routes, beep, DVI and the EDID names. The rest of the program already reads and compares the switcher's state in a shared form. Because of this, what a scene compares against can drift from what the link actually read. In particular, a late answer to a resent query can be taken as the read-back after apply. Scenes should compare against the same switcher state everything else uses, so that an unread setting shows as unknown rather than as off or empty, and a stale answer never decides whether apply succeeded.

Today this header declares SSwitcherSettings: plain bools for beep and DVI, two int routes, and four EDID name strings. SceneChanges and SceneMismatches take that struct. The run fills it from its page views, so a setting that has not been read looks the same as off or empty. I'll drop the struct, include the core switcher state header, and have both functions take SSwitcherState instead. In that type beep, DVI and the EDIDs are optionals. The comparison can then reuse StateChanges and StateValueText rather than repeating the per-field checks.

Inside Compare I build the wanted state from the scene. Only preset EDIDs get a name, because the switcher reports file and unknown EDIDs the same way. The file-EDID rule stays separate: it always counts as a change, and after apply it counts as a mismatch only when the switcher reports a preset name on that input. Missing values turn into "" or false wherever a plain value is needed, as in save. The callers have to move to run.State() and run.state, and Change has to settle the session first. Then the answer it reads is its own. A test should delay the beep query and the IN3 EDID query past a resend, then check that apply's read-back ignores the resend's stale answer.